The Prometheus exposition does not yet match blackbox_exporter for several HTTP probe families. Dashboards built for blackbox want the body size, the uncompressed body length and a per-target IP address hash, which makes a change of resolved address visible. These should be exported with blackbox's names and shapes, so that existing panels and queries work against our endpoint unchanged. The families should also be pinned in the promtool/blackbox comparison and in the dashboard query set.

The test compares the families in blackbox's own exposition, unlabelled, against ours, keyed by instance, module and key. For each family in the shared list it asserts that both sides have it. That list covers success, duration, DNS lookup time, IP protocol, status code, version, ssl, redirects and the phased HTTP durations. It stops there, so probe_ip_addr_hash, probe_http_content_length and probe_http_uncompressed_body_length could be missing or misnamed in our output and the comparison would still pass. I am adding those three to the shared list. The same check then also pins their shape as blackbox has it for that target, which is stronger than a bare name check.

The second test runs dashboard-style queries through a real Prometheus. I am adding a plain query on probe_http_content_length and a changes() over probe_ip_addr_hash across 5m, which is how a panel would flag an address flip. Emitting the families probably needs work in the exposition writer; the value writer now prints whole numbers below 9e15 as integers, which suits a hash and byte lengths. That writer change still needs checking against how the hash value is computed. I am not adding probe_http_uncompressed_body_length to the Prometheus query list, since the shape comparison already covers it.